In the property dialogs' editable tables (the countdown's time table, the word problem's given values), the dialog checks the table when focus leaves it. That check does not run when the author leaves directly from a cell they are typing in. The text they just entered then goes unchecked. Leaving mid-edit should trigger the same check, told where the focus went.

Today TTabulkaRadku calls OnExit only from focusOutEvent. It skips the call when the view is in EditingState or when the new focus widget is inside the table. While a cell is being typed in, the editor widget owns the focus, so the table gets no focus-out of its own. When the author clicks elsewhere, the editor loses focus, the delegate commits the text and closes the editor, and OnExit is never called. The committed value escapes validation.

Hooking the table's focus-out further will not work, because there is no such event to catch. The reliable point is closeEditor. I override it, call QTableWidget::closeEditor first so the editing state is left, and then check QApplication::focusWidget(). If it is non-null, not the table itself and not a descendant, I call OnExit with it. This leaves Enter and Escape, which return focus to the table, without firing a spurious check. A test should cover clicking from an open editor to another field, where OnExit runs once with that widget, and pressing Enter within the table, where no call happens. The header declaration and comment need updating to match.